Starting a new run without restarting the program leaves scenery state from the last game behind. The ground's position and the cloud's direction are put back by hand in several places, each with its own copy of 510 and -1. That copying lets the floor line and the ground drift apart. The scenery should be able to put itself back to how it was at program start, using one shared definition of where the ground sits.

Right now this file keeps `cloud_direction` starting at -1 and a separate `CLOUD_LOWEST_BOTTOM` of 510. The ground's start place is copied in other places too: game_reset sets it from constants in the screen-logic code, the test helper writes x = 0 and y = 510 directly, and physics falls back to 510. None of these copies is tied to the others. game_reset also never puts `cloud_direction` back, which is why the test helper has to do it itself. I'll move the ground's start x and top y into the scene header, so the cloud's lowest bottom edge, the ground entity and the floor line all come from one place. Then I'll give this module a ground reset and a scenery reset that also restores the cloud's starting direction.

game_reset should call only the ground reset. Its existing test already expects the cloud direction to survive a reset, so the full scenery reset stays a separate call for a fresh start. The ground reset has to return quietly when the GROUND entity is missing. The test helper should rebuild the physics world only after the ground is back in place, because the floor reads the ground's y. A test should set the ground's x and the cloud direction to other values, call the resets, and check that x is 0, y is 510 and the direction is -1.